The room store reaches for the open project's folder and the current part name through global state. Every call that reads or writes room files therefore depends on whatever project happens to be open. Callers should instead hand over the project folder they mean, and the part-name slot the store updates, explicitly. The screens, printing and tests then state which project they touch, and the store can be exercised without arranging global state first. This test file for sheet printing, which saves rooms and prints them, must follow the new calling form.

The fixture here saves rooms with core::RoomBuiData_Out, passing room number, part, name, floor, multiplier, rows and D_Kaz. The store finds the project folder itself, and it also updates the current part name in global state. The printing tests build printing::SheetPrint with printing::roomStoreReader() taking no arguments, so the reader also resolves the folder on its own. The store's signatures now take the project folder, first or right after the progress bar. RoomBuiData_Out also takes a QString reference for the part name it writes back. So this file no longer compiles as written, and I have to follow the new calling form.

For the folder I pass core::state().project.KojiFolder, the same value the store used implicitly before. Behaviour therefore stays the same and only the dependency becomes visible. The fixture sets up a project under the fake drive, and that set-up is probably what leaves KojiFolder pointing there. For the part name I could pass state().sheet.CurBuiName, as the room-store tests do where they check that it changes. Nothing in this fixture cares about that value, though, so a local QString captured by the put lambda is enough. It keeps the sheet state untouched. Both printPdf and the CUPS test give roomStoreReader the same KojiFolder, so the reader looks in the project the fixture populated.

The tests already check the behaviour that matters. RoomBuiData_Out must return Ok for every part, and the printed PDF or queued job must succeed for one room and for all rooms. If the folder passed in were wrong, the saves or the printed pages would show it. Other callers, like the room-list screen's print button, get the same treatment elsewhere, passing the sheet's kojiFolder().